Several test helpers each carry their own copy of the loop that finds a widget under a window by its caption, ADD_FAILURE()s and returns null when none matches. The PrintView option lookup is one of them. The copies should share one lookup, so that caption matching behaves the same in every test.

Today PrintView::option walks top_->findChildren<QRadioButton*>(), returns the first radio button whose text() equals the caption, and otherwise calls ADD_FAILURE() and returns nullptr. The other helpers have nearly the same loop. Some are generic over T, and the Dialog and buttonIn ones also take an nth counter. Keeping them separate means a fix to one can miss the rest. I'll add one template, captioned<T>(top, caption, nth), to the shared dialog-test header. It returns the nth matching widget or null and does not report anything itself, so each caller still gives its own message ("no option", "no widget", "no button").

In option, the header is what makes the lookup resolve, but I should check that this file includes it, directly or through something else. I'll call captioned<QRadioButton> with the default nth of 0, which keeps the "first match" behaviour, and replace ADD_FAILURE with EXPECT_NE(option, nullptr) plus the same message. That still records a non-fatal failure and returns null, so callers that check for null keep working. The existing print tests that click options should stay green as they are.